Loading a library file that contains a record with an empty name (for example `"" = MATERIAL` with an empty NAME) gives that record the library's own name ("Base"). Saving then writes that name into the file, so a load–save–load–save cycle does not give the same bytes. Records without a name should load and save without a name.

Today `CrearConNombreUnico` and `CrearConNumero` treat an empty `nombre` as a request to fall back to `ObtenerNombre()`, the container's own name. That fallback suits creating the container's own element, where `propio` is true. It is wrong when a child record is created from loaded data. A record stored as `""` picks up the library's name, "Base", and that name is then written back on save. So I limit the fallback to the `propio` case: an empty name with `propio` false stays empty.

An empty base for a non-own element probably still passes through `NombreOcupado` and the numbering loop, so I need to check that two unnamed records of the same type do not collide or loop in a way that matters. The comment in `CrearConNumero` says a type without a counter uses the shared one so that the search for a free name always ends. A test should load materials, glazing and thermal bridges that have empty names. It should check that each keeps an empty full name, that the saved text never contains `"Base"`, and that repeated saves give identical bytes.